When the show's picture is passed on to other programs with --stream or --pipewire, the live overlay says nothing about it. A performer cannot tell whether pictures are going out, how many have been lost, or whether the sender is stuck. The overlay should show, for each active sender, its name, the pictures it sent, the pictures it dropped, and any problem with its state.

LiveState already carries state that any thread can touch: the event queue and the `osc_ignored` atomic counter. The overlay reads from it on its own. So a sender's figures also belong there, as atomics, and the overlay can read them without locks. A sender such as the PipeWire source runs partly on its own thread and reports sent and dropped counts, so each figure has to be atomic. The state word is an atomic pointer to a string literal, empty when all is well. Each note's name is set once, before the show starts, and only read after that, so a fixed array with a small claim function is enough. I'd rather not use a registry with allocation or locking. Two slots are enough because only --stream and --pipewire exist. When every slot is taken the claim returns null, and the caller has to deal with that.

The overlay changes along with this. It adds one top row only when some note is named, grows the shaded band to fit, and draws each note in yellow when it has drops or a state word, otherwise in grey. A test should check three things. Claiming hands out distinct slots until they run out, then returns null. An unnamed note is skipped. The overlay row appears only once a sender has claimed a note.